When the output file is also one of the run's standard streams, because the shell redirected to that same file, conversion should still work. The shell already holds that file open for writing, and the program opens its outputs while denying others write access, so the open is refused. The open should not fail in that case.

Today `InputFile::convert_stream` receives a bare `output_path`, where null means standard output, and passes it to `run_transfer`, which probably hands it on to `WaveSink::open`. The path alone can't tell the sink that the shell already has the file open for writing through a handle the run cannot release. So a share-denying open has no way to choose a different route. I'll bundle the path with an "opened as a standard stream" flag in one value and pass that down from the caller. A second bare bool next to `extensible` would be easy to swap by mistake. While here, I'll call `reporter->error` with the message directly instead of through "%s". The reporter's signature probably needs a look to confirm this is fine.

`run_transfer`, `WaveSink::open` and the caller that decides the flag all need updating. The flag should probably come from comparing the output path with the run's standard streams. Existing sink tests just pass false. A new test should pin two cases: a file held open for writing is refused when the flag is false, and it is written when the flag is true.